The catalog-lock test file carries its own private polling helper, `eventually`, which loops until a condition holds. It sleeps 50 ms between checks, runs pending main-queue work each time, and gives up after 30 seconds. The shared test support already offers a helper that does this job, and other bridge tests use it. Keeping a local copy means two waiting loops that can drift apart in timeout and pumping behaviour. This test should use the shared helper, with no change to what it checks.

Today this test defines `eventually` right after `recordIn`, just before its first test. It takes a `std::function<bool()>`, computes a deadline 30 seconds out on `steady_clock`, and then loops: it calls `platform::mainqueue::runPending()`, sleeps 50 ms and checks the condition again. It returns false once the deadline passes. The test uses it in two places after `holder.letGo()`: waiting for record "A" to gain a "rating" in the catalog file, and waiting for "Invierno" to appear in folders.json. Another bridge test already includes `tests/support/pump_until.h` and calls `test::pumpUntil` with a lambda, using its bool result inside `ASSERT_TRUE`. So the shared helper exists and fits the same call shape. The duplicate here is just a leftover.

I'll include `tests/support/pump_until.h`, delete `eventually`, and swap both call sites to `test::pumpUntil`. The lambdas and the streamed failure messages stay exactly as they are. I'm not adding a timeout argument, so whatever default `pumpUntil` uses applies. I still need to look at whether that default and its pumping match the local version's 30 seconds and its `runPending` call. Writing the catalog and folders file depends on main-queue work being run, so if the shared helper didn't pump the main queue, these waits would simply time out. The same cleanup is happening elsewhere, where a local `Gate` struct gives way to `test::Gate`, so this fits a broader move to shared test support.

Once `eventually` is gone, its `<functional>`, `<thread>` and `<chrono>` uses may become unneeded. But `<chrono>` may still serve other code in the file, so I'll leave includes alone unless the build complains. Nothing new needs testing. The existing assertions stay the check, and they should pass as before.